The benchmark program no longer fits the game. It reaches straight into the game object's fields: the scene graph, view, squadron, bolt emitter and score line, the score, the running flag, the second timer and the music mode pair. It also asks the game to paint itself and report its last frame's statistics. The game is being split into its own state and a separate window that draws it, and those fields are going private. The benchmark must build against that and measure the same things: idle and game frames, picks, the game logic and the music watch. Its figures should stay comparable with earlier runs.

Today the benchmark treats `game::Game` as everything at once. `Aim` and `MeasurePicks` read `game.graph`, `game.view` and `game.squadron` as if the game were the scene. `Frame` compares `game.score` before and after a click, checks `game.secondTimer.Due` and calls `TimerTick`, then `FrameTick` and `game.Paint`. `MeasureGameFrames` takes triangle counts from `game.LastFrameStats()`. `MeasureGameLogic` hands the game itself to `app.SetEvents` as the window's event handler, and it passes `game.musicModeNow` and `game.musicModePrev` to `sound::PollMusic`.

All of that rests on the game inheriting from the scene and from `platform::WindowEvents` and exposing its state as public members. The game is now becoming a plain class that owns its scene and state. It offers `Scene()`, `Score()`, `Running()`, `SecondTimer()`, `OnSecond()` and `Tick()`, and it no longer includes the renderer. Drawing and window events belong to a window class that wraps the game, so the benchmark has to build one and use it where it used to paint or route events through the game.

I build an `app::GameWindow` from the game in `main`, after `game.Start()` has run its start-up steps, and carry it in `Bench` next to the game. `Frame` takes it as a new parameter ahead of the SDL window. It paints through the view and still times drawing and the swap the same way. Triangle statistics come from `b.view.LastFrameStats()`, since the renderer now sits with the window. `SetEvents` gets the view as its event target and `game.SecondTimer()` as the timer, so the messages processed there go through the same path the real program would use. Everything that only reads the world goes through `game.Scene()`: the squadron, `boltEmitter`, `scoreLine`, `graph` and `view`. I could have kept a reference to the scene in `Bench`, but calling `Scene()` at each site keeps it clear where the data lives and costs nothing that shows up in the timed sections.

The music watch is the awkward part. The game's own mode pair is now internal state and there is no accessor for it. `PollMusic` only needs a current and a previous mode buffer to compare, so the benchmark keeps its own pair, sized 256 and 257 like the old fields and zero-filled. The measurement is the cost of polling the media interpreter, which does not depend on whose buffers it writes to. The game's own pair stays untouched by the benchmark, and I note that in a comment.

Edge cases: the hit count still depends on the score changing across `OnMouseDown`, now read through `Score()` both times. `RequireRunning` keeps its early exit but uses `Running()`. The timer interval was set on the game's timer before, and the constructor now sets it to 1000 itself. The one-second tick in `Frame` stays gated on `Due(SDL_GetTicks64())`, only renamed to `OnSecond`. The view has to be built from a game that has already started, which placing it after `Start` takes care of.

This is a benchmark, not a test, so what matters is that it builds and prints the same set of figures. After the change I would run it once and check a few things: keyboard focus is still reported, shots still register hits and the bolt frame count, and the triangle counts are non-zero. A zero count would mean the window is not the one being painted.